Several Oracle-dialect source files each keep their own copy of the same small token-matching helpers (word, symbol and name checks over a vector of placed tokens) and the same Tokens alias. The copies can drift apart, and any fix has to be made in several places. Every one of those files should share a single definition, with behaviour unchanged.

In this file, an anonymous namespace defines a Tokens alias for a vector of PlacedToken, plus IsWord, IsSymbol and IsName. Each helper checks that the index is below the token count and then tests the kind: Word with equal text for IsWord, Symbol with equal text for IsSymbol, and Word or QuotedName for IsName. The other Oracle files carry the same text, word for word. I am moving these into one PlacedTokens header in the engine/oracle directory. Each file keeps its unqualified call sites, such as AfterName, by pulling the names in with using-declarations. I considered shared namespace-scope functions without a namespace, but those could collide with other names.

The bounds check must stay exactly as it is, because callers probe past the end. The header probably needs inline or namespace-scoped definitions so that several translation units can include it without link errors. The existing parser tests should pass unchanged, and that includes cases where a check looks past the last token.